Our XML reader for outside documents (preset files, host states, the settings file) still lets entity declarations and references reach JUCE's parser. That parser expands entities recursively with no bound. It parses an entity whose value is markup into elements, which slips past our nesting, node and name limits. It also looks up any unknown name among all the words of the declaration. Our own files never use entities. So any document that declares one, or refers to anything but the five predefined entities, should be refused. Character references and ordinary document type declarations should still be read, and the instance should keep playing whatever it was given.

Today the guard in front of parseDocument counts nesting, nodes, names, references and reference work on the text itself. Its documentation says it refuses references to entities "whose declarations could expand without bound". It does not refuse entities as such. The existing guard test expects "entities declared but not used" to be read. The well-formed case DocumentTypeWithDeclarations declares an entity `loud` and uses it for the volume. So a bounded-looking entity is let through to JUCE.

The trouble is what JUCE does with what we let through. Its parser expands entities recursively. When an entity's value is markup, for example an unquoted run of `<a>` thousands deep, it parses the expansion as elements. None of those elements is visible to a guard that counts the text. One short declaration can then nest far past maxNesting, which the parser recurses on once per level. It can also produce more elements than maxNodes or more distinct names than maxNames. An undeclared name is probably looked up among every word of the declaration, so a long DOCTYPE plus many references costs far more than its size. A parameter entity can smuggle in a declaration of markup.

I could try to model expansion exactly and charge it against the limits, and maxReferenceWork invites that. But doing so means reproducing JUCE's entity semantics in the guard: quoted and unquoted values, parameter entities, and keyword matching that probably ignores case. Any gap is a way past every limit. Our writer never emits entities. The simpler rule is to refuse any document that declares an entity, in any case, or refers to any name other than amp, lt, gt, quot and apos. Character references by number stay readable. ELEMENT and ATTLIST declarations stay readable too, since they cause no expansion. I will rewrite the parseDocument comment to say this and to name the settings file among its readers. I still need to check that the settings reader really goes through parseDocument.

There are edge cases. `&ampx;` must not pass as `&amp;`. A reference whose "name" is markup, `&` followed by thousands of `<a>` and then `;`, must be refused without the parser seeing it. Percent signs and semicolons in plain text, like `%e; 100%;`, are not references and must still read. A document that declares entities but never uses them is now refused, so that guard case flips to false. I will add "an entity declared in another case", "other declarations", undeclared references in text and in values, and the `&ampx;` case. DocumentTypeWithDeclarations has to use an ATTLIST instead of an entity, so it keeps showing that a DOCTYPE with an internal subset is accepted.

The test should pin this down through every reader, not just the guard. I will pull the node and name counting out of the largest-document test into a shared countsOf that also records depth. Then a new fixture runs one table of entity cases through a preset file, a host state chunk and the settings file. A preset that is read sets volume to 0.37; otherwise it stays at the 0.6 we set first. The settings file shows it was read through cablealpha being 0.1. After each case the instance must render clean, audible output. Whatever parseDocument does return must stay within maxNodes, maxNames and maxNesting. Cases span 20k to 200k levels of markup, more than 100,000 elements, 100,000 distinct names, 4,600 references to an 880-character value, and predefined references repeated thousands of times, which must read.

Alongside this, the fuzz seed writer gets small entity documents so mutations explore the area. The benchmark gets entity kinds (nested markup, many elements, many names, references in an attribute, undeclared references, a DOCTYPE without entities). That is how I check that the refusal stays proportional to the text's length. The preset-file benchmarks will be registered by kind name instead of fixed indices into the table, because the new kinds shift those indices.